On the Movimientos de Fondero form, the command toolbar along the top clips its item captions. The items sit in a 600-twip row, and when an icon is loaded the caption goes in a band under the icon. That band does not fit in the toolbar's 720-twip height, so the text is cut off. The same should hold without icons. Every visible toolbar caption should appear whole and inside the toolbar, with or without icons. The rest of the form should keep its layout below the taller toolbar, and the window should grow by the same amount so nothing overlaps or gets pushed off the bottom.

Right now `ArmarControles` places `UtilQuim1` at the top with a hard-coded height of 720 twips. The toolbar reads `Horizontal` true and `ItemHeight` 600. Every control below it is positioned in absolute twips from the form's design: `TreeView1` at 840, `FrmEnc` at 780, `FrmChange` at 960, `Toolbar1` and `CmdEscanear` at 3000, `ChkConsulta` at 3045, `FrmDetalle` at 3480, the totals at 6420/6450, and the two status bars at 6870 and 7260. The window is `kAnchoTwips` by `kAltoTwips`, which is 11580 by 7665. 720 twips has room for the 600-twip item row, but not for a caption drawn below an icon. By my working, the row starts about 50 twips above the top and the caption band under an icon needs roughly 410 more. So the toolbar needs about 975 twips of height.

I could shrink the captions, change the font, or let the toolbar overflow its bounds. None of those is acceptable. Shrinking the text hurts legibility. An overflowing toolbar would paint over the tree and header, and its captions would be cut at the widget edge anyway. The straightforward fix is to make the toolbar taller and shift everything under it down by the difference.

To avoid scattering magic numbers, I'll put two constants in the header. One is the toolbar height, 975. The other is the offset, that height minus the original 720, so 255. Every y coordinate below the toolbar gets the offset added. `kAltoTwips` becomes 7665 plus the offset, which gives 7920 twips, so the window grows exactly as much as the content moves. Keeping the design's original numbers visible and adding the offset makes each position easy to compare with the form's design.

Only top-level controls move. The labels and fields inside `FrmEnc`, `FrmChange` and `FrmDetalle` use coordinates relative to their group box, so they stay as they are.

There is one place outside `ArmarControles` that also positions a control: `MostrarCambioCaja` calls `setGeometry` on `FrmChange` with a literal 960. If that isn't updated, the panel would jump back up under the toolbar whenever an administrator opens it. So it needs the same offset. I should also grep for any other spot that hard-codes one of these y values or the old window height. I haven't checked that yet, so it still needs a look.

For tests, the window-size expectation changes from 772×511 to 772×528 pixels, since 7920 twips at 15 twips per pixel is 528. I also want a test that loads the form and walks the toolbar's visible items, expecting seven of them. For each one it should check three things: the drawn text equals the trimmed caption (after mapping non-breaking spaces to spaces), the text is reported as shown, and the caption's geometry bottom lies within the toolbar height in twips. The test runs once without icons. Then it writes plain 42×42 PNGs named after each item key into a folder, calls `LoadIconsFromFolder`, confirms `CONSULTAR` picked up its icon file, and runs the check again. Caption widths depend on the font, so the test should first confirm that either Segoe UI or the project's substitute font is the one in use. Otherwise a missing font could make the measurements meaningless.